When no board is present, the visual view window gives no hint of why, and standard error alone explains it. When the library found is not a board driver at all, that explanation lists every missing entry point (dozens of names), which buries the real point. People need a short on-screen notice that says what is missing (no driver file, a file that cannot load, an incomplete driver, or a driver that reports no board) and what to do next. The error text also needs to stay readable.

Today `driverProblem` collects every name from `missingEntryPoints` into a QStringList and joins them all. It also always takes the path from `library->libraryPath()`. A few missing names usefully point to a driver of another version. Forty-odd names mean the file is not a board driver, and the long list hides that. So I list only the first three and add "and N more". There is one exception: when exactly four are missing, I name all four, because "and 1 more" saves nothing. The count stays in the message, so the "lacks N of the entry points" wording is unchanged.

The dialog has to choose its notice by cause. Parsing the problem string for that would be fragile. Instead I add a `DriverState`. It is `NotFound` when there is no library, or the library reports `libraryNotFound`. It is `Unloadable` when a file was found but did not load, `Incomplete` when the driver loaded with entry points missing, and `Ready` otherwise. The dialog also needs a name to show. I add `driverPath`, which gives the loaded file's path when `driverLoaded` is true and the bare library name otherwise. That lets the not-found notice name the file that was tried. `driverProblem` uses it as well; it only builds the incomplete message once the driver has loaded, so the path it prints there is the same as before. Tests should check the exact notice and standard-error advice when the driver is absent. They should check that an incomplete driver that still reports a board leaves the notice empty. They should also check that the driver-missing-entry-points test still matches the count and the leading name.